The crash test for bulk writes exercises only a full UPDATE and a batch move. A kill landing inside a group of posts that number every record is not covered, so nothing shows that such a group comes back whole or not at all after a crash. Grouped posts should get the same before-or-after guarantee under a kill that the other bulk writes get.

Today the writer loop in BulkWritesCutByAKillLeaveTheTableBeforeOrAfter alternates an UPDATE that stamps every record with a batch move of kBatch records. The check afterwards only requires that all records share one stamp and that batches are whole. Grouped posts now go through table.PostAllOrNothing, which in the record store routes through UpdateAllOrNothing and the file's WriteAllOrNothing. The unit test covers a failed write rolling back and a successful group syncing once, but it cannot show what a kill in the middle of the group leaves on disk. So I add a third step to the same loop. After the move, I open the table and set QC05 to -n on every record inside one PostAllOrNothing, then close the table.

Reusing QC05 keeps the existing check meaningful. Every record must still carry one value, coming either from an update or from a numbering. Negative values tell a numbering apart from an update stamp. Grouped posts refuse adds and removes, so the step only edits. I also rewrite the test's comment to describe all three steps.